The coordinate labels and the origin marker draw and explode into pieces that do not follow the entity's own properties. Only the point label's leader and the origin's vertical arrow copy them, and only when the display is rebuilt. Every other piece stays at ByLayer colour on whatever layer it started with. Changing an entity's colour, layer, linetype, linetype scale, lineweight or visibility should show at once on every piece, and exploding should hand back pieces that carry those properties. A newly created entity should take its database layer the same way.

Three entity classes share this header: ECoLine, ECoPoint and EOrigin. Each keeps its display as a cache of ordinary entities in m_subEnts. The shared macro draws, explodes and snaps through that cache. Each class's resetSubEnt builds the pieces. Property handling is done piecemeal. ECoPoint::layOut calls setPropertiesFrom on the leader only, EOrigin::resetSubEnt does the same on the vertical arrow only, and the ECoLine code I am touching does it on none. Nothing rebuilds the cache when a property changes. The existing test OnlyTheLeaderTakesTheLabelProperties records this: after setColorIndex(5) it has to call resetSubEnt(1) itself, and pieces 1 to 3 still report colour 256.

The problem has two causes. The pieces are never given the owner's properties as a group. And a change to the owner's properties never reaches the cache. I want one helper that stamps layer, colour, linetype, linetype scale, lineweight and visibility onto every cached piece. Each resetSubEnt will call it as its last step and drop the single setPropertiesFrom calls. A companion predicate will report whether every piece still matches the owner. Its implementation belongs in the helpers' source next to drawSubEntities.

For the second cause, I will override the AcDbEntity property setters: setColorIndex, both setLayer overloads, setLinetype, setLinetypeScale, setLineWeight and setVisibility. Each forwards to the base and then passes the status to a small template, keepPiecesInStep. That template calls resetSubEnt(1) only when the status is eOk and the pieces no longer match. Because it returns the status unchanged, a failed setLayer by name is reported as before and triggers no rebuild. subSetDatabaseDefaults gets the same treatment, because a new entity builds its display before it is appended and picks up the database layer only afterwards.

I considered other routes. Setting traits on the fly in subWorldDraw would fix drawing but not explode, which hands out the cached pieces themselves. Rebuilding on every setter call regardless of state would work but is wasteful. Checking the pieces first keeps a redundant set, such as setting the same colour again, cheap. The doSubents flag is ignored for the pieces. They are the entity's display, not sub-entities a caller picks individually, so they must follow the owner either way. I will write that down next to the declarations.

Two edge cases need care. An empty shell that has not been read has an empty cache. The predicate should count that as in step, so a setter does not build a display out of uninitialised data. EOrigin's resetSubEnt can also return early before appending anything, and the same reasoning applies there. Each class header still needs to expand the new declaration macro, VEMD_DECLARE_PROPERTY_MEMBERS, so the overrides defined by VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS have matching declarations. I also need to check that no class already overrides any of these setters itself.

The point-label test becomes EveryPieceTakesTheLabelProperties. It sets colour 5 and, without calling resetSubEnt, expects all four pieces to report 5. Useful further tests would cover a layer or lineweight change reaching every piece of ECoLine and EOrigin, exploded pieces keeping those properties, a failed setLayer leaving the cache untouched, and an unread entity staying without a display after a setter call.